Every file lookup and every recorded digest takes the same mutex just to learn whether the file's device can be trusted. With many reading threads, this mostly settled question becomes a point of contention. Devices already asked about should be answered without waiting on other threads, and the answers must stay correct.

Today `FileDigests::Trusted` locks `mutex_` and looks in a `std::map<uint64_t, bool>`. On a miss it calls `trustOf_` and stores the answer. `KnownTrusted`, which `Record` uses, locks the same mutex. A run usually meets very few devices, so after the first few files every call is a read of a map that no longer changes. Yet each reading thread still serializes on the lock. A concurrent hash map would be heavier than the problem needs. Instead I keep a small fixed array of `DeviceTrust` entries and an atomic count. The single writer, holding the mutex, fills the next slot and then publishes it with a release store. Readers load the count with acquire ordering and scan the array without a lock. `Trusted` checks again under the mutex so that `trustOf_` runs once per device.

The edge case is capacity. Once more devices appear than the array keeps, `trustOf_` is asked for each file. That gives the same answer, only slower. `Record` now consults `Known` directly. For a device that has not been asked about, or one past the kept capacity, it records no stamp, so whether callers always go through `Trusted` first still needs a look. The header swaps `<map>` for `<array>` and `<atomic>`. A test should run many threads over a few devices and check that `trustOf_` is called once per device. It should also check the behaviour past the capacity, and that trusted and untrusted devices are recorded correctly.